Stored Print objects written for print jobs ignore presentation LUTs. When a film box or an image box refers to a Presentation LUT, the saved Stored Print does not record that reference and does not carry the LUT itself. A replay of the print therefore cannot reproduce the grayscale rendering the SCU asked for. The Stored Print should list each referenced LUT once, and each film box or image box content item should point to the LUT it uses.

Today StoredPrintRecorder::CreateFilmBox takes only the request and the film box UID, and SetImageBox takes only the request and the two UIDs. ChildThread does resolve the referenced LUT into film_box->presentation_lut_ through ReferencedPresentationLut, but only the shared pointer comes back. The UID is lost, so the recorder never learns which LUT applies. I'll have ReferencedPresentationLut optionally hand back the referred UID. Both recorder calls then take a lut_uid and a shared_ptr to the PresentationLUT, with defaults so other callers keep compiling. StoredPrint gets ReferPresentationLut, which records a film-box-level UID when the image box UID is empty and a per-image-box UID otherwise. It keeps the LUT objects deduplicated by UID, in order of first reference.

The film box reference has to reach the recorder with AddFilmBox, before SetFilmBox builds the content item. Deferring it would leave the Film Box Content item without its reference. The image box reference is only recorded when AddImageBox succeeds, so a rejected N-SET leaves no dangling reference. A null LUT or an empty UID is ignored. I still need to check how ChildThread::SetImageBox picks up the image box's own LUT. Tests should check that a shared LUT appears only once in (2130,0080), that (2050,0500) is written on the right items, and that nothing changes when no LUT is referenced.